The site box can now list the user's own Torznab indexers (Prowlarr, Jackett and the like) after the two built-in sites, but nothing pins down how a search through one behaves. Picking an indexer should list results just like a site does. Loading more should fetch the next page, and a new search should start again from the first page. If an indexer refuses the request, the user should see a message that names the indexer and never shows its API key. Choosing an item past the last indexer should start no request at all.

The road tests in this file drive the program through the recording controls, but only against the two sites. Every indexer path is untested: the request it sends, how its feed becomes rows, how its failures are reported, and what happens when the selected index runs past the configured list. I want these behaviours fixed by tests before anyone relies on them. A wrong offset or a key leaking into a message box would be easy to miss by hand.

I will stand up one local server with three indexers on separate paths, mirroring the SearchRoad setup. The good path answers any offset with a feed of kResultsPerPage items. It derives them from offset / kResultsPerPage + 1 through NumberedResults, so a page of an indexer lines up with a numbered page of a site. The Prowlarr path answers 401. The Jackett path answers 200 with Jackett's error element, because that is how Jackett reports a bad key. Building feeds needs a Torznab helper beside NumberedResults in the shared test header. I will shape it like a real Jackett feed, with a magneturl carrying trackers, an infohash, a size and a download link. Each request's target is recorded under a mutex so I can compare the exact queries. The worlds are kept alive for the whole test program, the same way the version-check fixture keeps its Check objects: a worker may still be finishing after the test ends.

For listing, I check the expected rows exactly. Each row has a running number, the name with the double-click-to-play prefix in GBK, and a magnet built from the hash with the name percent-encoded and both trackers. The size is 1536 bytes, which should show as "1.5 KB". After a search and two loads, the rows must be pages 1, 2 and 3. A fresh search must fall back to page 1 alone. The request log must read offsets 0, 20, 40 and then 0 again, each with limit=20, the keyword percent-encoded in UTF-8, and the apikey last. A test finishes waiting when another "SetText 种子结果标签" call appears, which is how I know a search or load has ended.

For errors, I loop over the two failing indexers. The 401 must read 索引器“Prowlarr”出错：HTTP 401 Unauthorized, and the Jackett error must read 索引器“Jackett”出错：error 100: Invalid API Key. Both must be captioned 信息：. The list must stay empty, 标签5 must stay hidden, and the status must be the end-of-search text. Beyond the message itself, I scan every recorded control call for the key, so that no label or status line carries it either.

The last edge is an item one past the third indexer, at kFirstIndexer + 3. Both SearchWorker and StartLoadMore should refuse it. Proving that nothing was sent is awkward, because absence has no event to wait on. I wait until 标签5 becomes visible, then sleep briefly and compare the request count. That needs <thread> here. The short sleep is a compromise, since a late stray request could in principle still slip past it.

The feed answer for the keyword "none" returns an empty feed. That case is cheap to keep in the server for a later empty-result test, even though these three tests do not use it.